Loading a playlist file larger than the general text-file read bound fails silently and leaves the list unchanged, with no word on standard error, while a list that is too big in entries or name bytes gets a clear one-line message. Any file too large to be a valid list should be refused with that same message, without reading it all into memory.

Right now `CPlayList::Load` reads the whole file through `ReadBoundedFile` with `FileLimit::Text`, which is probably 16 MB. A file past that bound makes the read fail, so `Load` returns 0 without printing anything. Only files that read successfully reach the later check, which counts entries and name bytes and prints the "more than N entries or M MB of names" line. So a 17 MB list is rejected with no message. Simply swapping in a larger limit for `ReadBoundedFile` would not fix this. That call cannot tell "too large" apart from "unreadable", so I still could not print the message. Instead I open the file with `CBoundedFile` and no cap, check `Size()` against `FileLimit::PlayList`, and refuse anything larger before reading a byte. Then I `ReadAll` and close the file before parsing. A null path or a file that will not open still returns 0 quietly.

The message text now appears in two places, so I move it into a small local helper. The header comment on `Load` should mention the `FileLimit::PlayList` bound. Tests should cover two cases, each leaving the list's one prior entry in place. The first is a roughly 17 MB file of names, which is now read and then refused by the entry or pool bounds. The second is a sparse file far past any list size, which is refused unread.